Status codes returned by the disk and partition routines are easy to drop without notice. The compiler should flag a caller that ignores one. The few places that deliberately carry on after a failure should say so, so that a real mistake stands out.

In this file, FindRemovedEntries calls EnumerateDisks and drops its result. ListImagePartitions calls ProbeVolume on non-container volumes and ignores what it returns. Neither drop is a bug. EnumerateDisks leaves the map empty when the disk list cannot be read, and that empty list is what the comparison then uses. A volume that fails to probe is still listed, just without a file system or label. Once the headers mark EnumerateDisks, ProbeVolume and the related functions [[nodiscard]], these calls will warn, and the warning would say nothing true.

I could test the return and branch on it, but there is no other path that makes sense here. So I cast each call to void and add a one-line comment saying what the caller falls back to. ReadSysDisks needs the same treatment for ReadPartitionTable and for its second ProbeVolume. The rest of the project still needs a look for any other bare calls to the marked functions. Behaviour stays the same, so no new test is needed. The existing tests should just build cleanly with warnings on.